Several end-to-end test files each carry their own copy of the same helpers: splitting a program's log into lines, reading the game log as runs, and reading LAST_ID from the product key. The copies differ in how they split text. I want one shared definition that every test uses, so the suites can't drift apart.

In the screens tests, a file-local Lines splits text with std::istringstream and std::getline, which is why the file includes sstream. LastId reads LAST_ID through harness::ReadValue, and the fixture's GameRuns feeds gameLog_ through Lines. The popup, launcher and other test files each hold their own copy of these. The popup GameRuns and E2ETest::RecordedOpens split by hand with find('\n') and substr. Because the copies exist separately, a change to how logs are parsed has to be made in several places.

I will declare SplitLines and LastId next to Quote and DataFolder in the shared e2e header. GameRuns becomes a protected member of E2ETest beside RecordedOpens, and both go through SplitLines. This file then only deletes its copies and the sstream include. I am keeping the find/substr splitter because the base class already uses it. For plain logs it should match getline: each keeps empty lines between breaks, drops a trailing break and leaves a '\r' in place. Existing assertions on GameRuns and LastId should pass unchanged.